The render tests build the same 440 Hz, 0.9-amplitude sine buffer by hand in more than one place, and the 1 kHz reference signal repeats the same loop. This duplication makes the tests noisier and lets copies drift apart. One shared way to make a sine of given frequency, amplitude and length is wanted.

Right now ClippingIsSaidOutLoudForIntegerOutputsOnly allocates a one-channel juce::AudioBuffer of 22050 samples. It fills each sample with 0.9 times the sine of twoPi·440·i/rate, then writes it as a 16-bit hot.wav. ClippingAdviceFitsTheOutputFormat in another test file has the same five lines word for word. oneKilohertzSine in the test helpers runs the same kind of loop at 1000 Hz, amplitude 0.5, for rate samples. I'll add a helper next to oneKilohertzSine, declared in the signals section of the helper header. It takes frequency, amplitude, rate and sample count and returns a mono buffer starting at phase 0. oneKilohertzSine becomes a one-line call to it.

I'm not making a clipping-specific helper, because the generic form also covers the 1 kHz reference. Each clipping test then passes sineBuffer(440.0, 0.9f, rate, 22050) straight to writeAudio. The sample formula, including the cast to float after the double-precision sine, has to stay exactly the same so the generated files don't change. No new test is needed. The existing clipping and level tests already check that the signal is unchanged.